The key-building code and the report font code both call their plain descriptor structs "Spec" (KeySpec, makeKeySpec, FontSpec). The suffix reads as if these were a specification or parser. They only describe a key or a font, so the names should say that, consistently across the project.

In this file, makeKeySpec fills a small struct from a kind, a field name and field and time offsets and widths. makeKey then reads that struct to write the key bytes of one record. The struct holds a kind, a field, a time field used by Date keys only, an expression and a length. It is a description of a key and no more. The font struct in the report code is the same kind of plain value. I am renaming both to a "Desc" suffix so the naming matches. Renaming only one would leave the inconsistency in place.

This is a pure rename, and behaviour must not change. I rename the header declarations, this file's definitions, and the table's Tag member and specFor helper. I also rename the captured lambda variable and the header comment that mentions spec.length. The font helpers' signatures change along with them. There is probably no dedicated test. The existing index and report tests should simply keep passing. I also need to grep for any remaining "Spec" uses elsewhere.